The record table tests should build cleanly with strict warnings and stricter toolchains. Today one assertion sits in an unbraced `if`, where compilers may warn about an ambiguous `else`. The file also appears to get `std::ostream` only through other headers. Behaviour must stay the same.

In `ManyInsertionsAndRemovalsPastAChunk`, the periodic check is written as `if (step % 250 == 0) ASSERT_NO_FATAL_FAILURE(expect_table(...))` with no braces. GoogleTest's assertion macros typically expand to their own `if`/`else` scaffolding. An unbraced outer `if` around one of them can trigger dangling-else warnings, and with warnings treated as errors that breaks the build. The fix is to wrap the body in braces. I'd rather do that than rewrite the condition or hoist the check, because the test logic should not move: the check still runs every 250 steps and once more after the loop.

The file probably relies on `std::ostream`, perhaps for a `PrintTo` style printer like the ones the collector tests use. It gets it through other headers today, so I'll include `<ostream>` directly, in sorted position. No test needs adding. What matters is that the suite compiles warning-free and behaves as before.